The source tree is not laid out the way our formatter would lay it out. Some signatures are wrapped early and others run past the line limit. A few one-line function bodies and single-statement loops sit on one line. Trailing comments are padded unevenly, and access specifiers are indented inconsistently. Running the formatter over any of these files produces noise unrelated to the real edit, which makes reviews harder to read. I want the affected files reformatted to match the project's formatting style exactly, with no change in behaviour, so future diffs only show real changes.

This file holds the drawing helpers: `plainQuad`, `texturedGrid`, the `kCubeFaces` table, `skipTiledQuad` and the cube accessors. Its layout does not match what the formatter now produces. The `texturedGrid` signature breaks after `float y0` even though `float x1,` still fits on the first line. Three entries in `kCubeFaces` (faces 0, 2 and 4) are single lines that exceed the column limit. `cubeDrawCount` keeps its whole body on one line, which the style apparently no longer allows. The cause is probably that the formatter config and the hand-written layout have drifted apart, not any one bad edit.

I am running the formatter rather than hand-tweaking, so the output is exactly what a format check expects and stays stable on later runs. For the long cube-face initialisers, the formatter puts each of the three parts (the normal, the four corners and the four texture coordinates) on its own line, aligned under the opening brace. Entries that already fit (faces 1, 3 and 5) stay on one line, so the table becomes a mix of layouts. I am accepting that instead of forcing every row into the same shape by hand, because manual alignment would be undone on the next run. The comment about faces 2 and 4 winding counter-clockwise stays where it is.

The same pass has to cover the other files that show drift. The header declaring `texturedGrid` needs the same wrapping as the definition so the two match. The `srand` helper, `randState` and `randDrawCount` get their bodies expanded onto separate lines. In the `AppWindow` struct, the trailing comments need their padding re-aligned. The pack-file test needs `protected:` indented and its single-statement `for` bodies moved to their own lines. Other files may need the same treatment, and I should run the formatter across the whole tree rather than only the files I already know about.

Nothing here should change what the code does. Every value in `kCubeFaces` must come through unchanged: normals, corner order and texture coordinates, since the winding matters wherever back faces are culled. The existing tests, including the pack-file size checks, should pass untouched. The useful check is that the formatter reports no further changes on a second run, plus a build to confirm the wrapped declarations still match their definitions.